The command line is missing two things and lets through requests that can only fail later. There is no way to start the normal, playing show partway through, and no way to point the program at an asset folder other than the default. Also, a capture can ask for any picture size or any start time, even ones that cannot work. Wanted: `--from` works without `--capture` and opens the playing show at that time. `--data <folder>` names the asset folder. Parsing refuses, with a reason, the following: a start at or past the end of the show, a capture larger than 4096×2304, odd sizes for an .mp4 capture, and `--data` with no value or an empty one.

Today the parser treats `--from` as part of capture, like `--fps` and probably `--to`, so it is refused without `--capture`. The parsed value lives in `captureOptions.from`. Sizes are checked for form but not for extent. A huge request such as 16384x16384 therefore gets past parsing, and so does an odd height bound for an .mp4 file. So does a start long after the show has ended. These fail later, after loading, or never fail clearly. The user should get the one-line refusal with exit code 2 that other bad options get, before anything is loaded or written.

I will keep the start time in `captureOptions.from` and not add a second field. The playing show and the capture then read one value, and the existing bounds check against `--to` still applies. Only `--from` is freed from needing `--capture`. `--to` without `--capture` stays an error, as `--fps` does. Passing `--from` alone must not count as a display choice, so `displayOptions.Given()` stays false and the display dialog still appears. `--data` stores its folder in `dataDir` and rejects a missing or empty argument. Whether the folder exists is decided later: `--data no_such_folder` and `--data a_file` must still exit with code 2, but that check probably belongs where assets are located, not in `Parse`.

The edges need exact bounds. A start of 222.9 is accepted, while 223 and 224 are refused, whether playing or capturing. 1000 is refused too. Width may be at most 4096 and height at most 2304, so 4096x2304 passes while 4097x100 and 4096x2305 fail. The even-size rule applies only when the output is a video such as show.mp4. A folder of PNG frames takes 321x181, while an .mp4 rejects both 321x181 and 320x181. That means the parser must know whether the output is a video or a folder, and must judge that the same way the capture code does.

The tests should pin each boundary from both sides. They should confirm that `--from 150 --data work` parses without `--capture` and leaves the display unchosen. They should also confirm that `--data` combined with `--capture` keeps its folder. The headless capture tests should check that the new refusals exit with code 2 and print exactly one line.